The benchmark's temporary scratch directory is cleaned up by a cleanup hook that calls back into the function that lazily creates the directory. At process exit, that re-entry into a function-local static can fail or behave unpredictably, and the directory may be left behind. Cleanup at exit should be reliable and should not call back into the lazy initializer.

Today workDir() builds a static fs::path from a lambda. The lambda creates a randomly named directory under the temp path and registers a std::atexit callback. That callback calls workDir() again to learn the path and then runs fs::remove_all on it. Re-entering a function that owns a static during exit handling relies on how atexit handlers and static destructors interleave. Also, the function hands out its path by value each time. I would rather tie cleanup to the object itself. I'll wrap the path in a small local struct whose constructor creates the directory and whose destructor removes it, still passing an error_code so that teardown can't throw.

A static const instance of that struct then gives lazy creation on first use and removal when statics are destroyed, in reverse order of construction, with no re-entrant call. Returning a const reference to the stored path avoids copies. It is only valid for the program's lifetime, which matches how callers use it. A check should confirm the directory exists during the run and is gone after a normal exit.